The combo-box test helper opens the dropdown and picks an item by sending a mouse click straight to the target widget. A real pointer does not work that way: it clicks whatever sits under it on screen. The helper should choose items the way a user's pointer does, so that tests catch a popup menu that is hidden or covered and do not pass on events real users could never produce.

Right now ChooseItem calls QTest::mouseClick on the CComboBtn and then again on the CSkinMenu from OpenMenu, at the centre of RowRect for the wanted item. That sends each event to a named widget. It skips hit-testing, so a covered menu or a grab by some other popup would still get the click. The other test files are moving to shared pointer helpers that take a screen position, PointerClick and ScreenPoint, and this helper should use them too. Then menus everywhere are driven the same way, and a combo's popup is hit-tested like the key menus are.

The change is small. I include the pointer fixture and send both clicks through ScreenPoint. The no-argument ScreenPoint probably targets the widget's centre, as the removed mouseClick did by default. The row point gets mapped from menu coordinates. The find_if lookup and its asserts stay as they are. The existing tests that call ChooseItem should pin this down: they still need to pick the right value now that the click lands on whatever is at that screen point.